Right-clicking a list row that is not part of the current selection opens the row menu, but the menu then acts on the old selection and not on the row under the pointer. For example, Remove can delete rows the user never pointed at. A right-click outside the selection should select just that row before the menu appears. A right-click inside the selection should keep the whole selection, as other file managers do.

The select behaviour handles Click and KeyDown on list rows, but it does nothing on a right press. Only the ContextMenu input reaches the list, and that leaves the selection alone. This is why the existing model test checks that a right-click on a selected row keeps all five rows checked, and nothing checks the unselected case. I'll handle MouseDown with the right button in SelectBehavior. I find the closest list row, and if it is not STATE_CHECKED and its list is not disabled, I call selectRows with no modifiers. I then return false so the press still goes on to whatever sets up the menu. Doing this on the press and not in the ContextMenu handler means the selection change happens before the menu's setup event, so the menu sees the new selection.

The model test needs a helper that sends the press and then the menu, the way the view reports a right-click. A right-click on a selected row must keep the set. After a plain click on r[1], a right-click on r[3] must leave only "d" checked. The events must come in the order press, SELECT_SELECTION_CHANGED, CONTEXT_MENU_SETUP. I close the menu with Escape afterwards. The frame test helper for button 2 has to send both inputs too.